The Python module exposes the interface's one-character code members (direction, offset, status and so on) only as bare characters. The back end's numeric result codes come with no name or message. Closing a position has to be split into today and older orders by hand, and that split has to repeat the rules the C++ side already follows for each exchange. The module also reports no version. The module should give the package what it needs to offer readable enumerations, with code members reading as named values. It should offer a table of result codes with their names and server and English texts, and close-order planning that matches the library's own. Finally, it should offer `__version__`.

Today the module defines two bridges, TraderBridge and MdBridge. Each has its own slot enum (T_ or M_ prefixes) and its own name array, kTraderNames or kMdNames. Both bridges write out the same four common callbacks by hand: OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning and OnRspError. They also define the ZK_RSP, ZK_RTN and ZK_ERRRTN macros twice, once per prefix. I am about to add more to this file, so I want that duplication gone first. The only differences between the two bridges are the Spi base class and the callback list.

My plan is a template, SpiBridge<Spi>, that derives from the Spi and from Bridge. It implements the four common callbacks once, against a shared CommonSlot enum whose S_ prefix both bridges use. Each bridge then declares its own Slot enum. The enum starts with S_LastCommon = S_OnRspError, so its own callbacks number on from the common ones, and it ends with S_Count. Each bridge also declares a static constexpr kNames array that begins with the common names, and a static_assert ties the array's length to S_Count. The callback macros can then be defined once with S_##Cb and undefined after both classes. Since both enums use the same names, this only works with the enums inside each class. MakeSpiBase then takes TraderBridge::kNames and TraderBridge::S_Count, and likewise for MdBridge. One risk is that ZK_COMMON_NAMES must list the names in the same order as CommonSlot. The static_assert catches a missing name but not a wrong order, so I keep the two side by side.

The main need is for the Python package to build enumerations and helpers from data the C++ side already holds, instead of copying it. For code lists, I expand ORVU_CODE_LISTS into _code_lists, a list of (TypeName, [(NAME, code, word), ...]) entries. Each code becomes a one-character str so that it compares equal to what a record member reads. The package can then build its enum types from this and hand them back through _set_code_names, which calls SetCodeNames with a dict of member name to a dict of code to named value. After that call, a code member reads as its named value. A code the table does not know still reads as the bare character, and an empty code still reads as "". The record repr then shows a named code through str rather than repr.

For result codes, I build _result_codes as a dict of code to (name, server text, English text) from kKVEXResultCodes. The server text is GBK, so I decode it with "replace", as GBK text members are decoded already, so that one bad byte cannot stop the module from loading. A null result means a real Python error, so I raise it.

For closing, _plan_close wraps OrvuPlanClose. It passes a two-element OrvuCloseLeg buffer and returns [(offset code, lots), ...], which is empty when the position cannot cover the volume. That matches the docstring I am giving it. I am assuming the function never returns more than two legs, and I should confirm that in its header. I also expose _splits_today through OrvuExchangeSplitsToday and set __version__ from ZENKA_VERSION. Adding <cstring> is needed for strlen.

Tests should check several things. Every trader and md callback still reaches the Python method of the same name, including the four common ones. _code_lists has the shape described, with one-character code strings. After _set_code_names, members read as the named values, unknown codes stay plain strings, and repr shows the named form. _result_codes decodes its texts. _plan_close splits a close across today and older positions for an exchange that splits them, and returns an empty list when the volume exceeds what the position holds. __version__ should be present.